The document type on `Dokument` is a bare int. Anything can be assigned to it or compared against it. One place already tests `DokTyp == 1` as a magic number. Nothing stops a stray value or a mix-up with another enum. I want the document type to be a proper typed value, so that only the three known kinds can be written naturally in code. Loading, rendering, worksheets and practice must behave exactly as they do today.

Right now `DokTypen` is a namespace around an unscoped enum, and `Dokument::DokTyp` is a plain `int` that defaults to 0. The loader reads the number with `Ganz`, assigns it directly and rejects anything outside 0–2. The scene, the worksheet builder, `EinzelfragenAufbauen` and the tests all compare against or assign `DokTypen::…`. `Uebung::AntwortBewerten` even writes `DokTyp == 1`. Because the field is an int, the compiler accepts comparisons against any integer or any other anonymous enum. I'd rather it caught these.

I'm replacing the namespace with a scoped `enum class DokArt : qint32`, keeping the same values 0, 1 and 2, and making the field `DokArt` with a default of `Bildbeschriftung`. A scoped enum turns every implicit int use into a compile error, so the build lists each place that needs updating. The loader now keeps the range check on a local int and only then converts it to `DokArt`. Its fallback expression needs an explicit `int(...)` cast for `Ganz`. The binary file code probably reads and writes this field too. The header comment says an out-of-range value from a file is kept and written back unchanged, which is why the underlying type is fixed at `qint32` rather than narrowed. That path still needs a look. In this worksheet test file, only the three assignments to `Lueckentext` change. The tests should keep pinning the same behaviour: cloze answers on one line, umlaut ordering, lines versus solutions, and shipped documents loading with the expected type.